A scripted car whose path gives rotations on both sides of the half turn spins the long way between them. Going from yaw 32700 to −32700, it sweeps back through 0 instead of making the small 136-unit turn across the half turn. Pitch and roll have the same problem. Cars should turn the shorter way between path points, across the wrap if that is shorter. Turns of less than a half turn should give exactly the same angles as they do today.

Today `carRotationAt` finds the two path points around `t` and blends `Pitch`, `Yaw` and `Roll` separately with `lerpUnits`. That is a plain linear interpolation, rounded with `lround`. It treats angles as ordinary integers, so 32700 and −32700 look 65400 apart and the car swings almost a full turn. The fix is to compute the angular difference modulo 65536 and fold it into the range −32768 to 32768. I do the subtraction in 64-bit so that two extreme int32 values cannot overflow. When the folded difference equals the raw `b − a`, I call `lerpUnits` unchanged. That keeps every existing short turn bit-for-bit the same, so current scenarios and recordings do not shift by a unit of rounding. Only true wrap cases take the new path, `a + difference·f`, rounded. I do not normalise the result, so the halfway point of 32700 → −32700 comes out as 32768. That is one past the int16-style range, but it is the same direction as −32768, and the rotation is int32.

An exact half turn is ambiguous. I leave a difference of exactly ±32768 unfolded, because the checks use strict comparisons, so it keeps its raw sign. The branch used when a point has no rotation, the `atan2` of the travel direction, is not touched.

A test should pin down the values for 32700 → −32700: |yaw| of 32768 at the halfway point, and 32734 at a quarter of the way. It should also check that a sub-half-turn case, 32700 → 16384, still gives 24542 at the halfway point, the same as the linear blend.